The client's early check of a task text flags only control characters. It lets U+FFFE, U+FFFF and ill-formed UTF-8 through, even though XML cannot carry them and the tasks service refuses them. The client should refuse exactly what the service refuses, and say so up front, rather than failing later at hand-over.

TaskTextRefusal checks the length against MaxTaskBytes. It then walks the bytes and refuses any byte below 0x20 other than tab, line feed and carriage return. The tasks service is tightening its CheckText to refuse every character XML 1.0 cannot hold. That covers ill-formed UTF-8, including lone surrogates, and U+FFFE and U+FFFF as well as the controls. The client check would then pass texts the service rejects, and the refusal would only surface at hand-over.

I could copy the extra cases into this loop. Calling the same kiv::FindNonXmlChar the service uses keeps the two checks identical by construction, so that is what I'll do. This means including unCodec1251.h. The message changes to give the byte offset of the first bad character rather than a byte value. A multi-byte character or bad sequence has no single byte value to report. The length check stays first. The header comment for TaskTextRefusal needs updating too. Tests should pin down that U+FFFF, broken UTF-8 and a control character are refused, and that tab, newline, return and Cyrillic text pass.